The birth details section of the printed report assumes a single set of conventions. It always prints "Lahiri" as the ayanamsha, always says "Mean node", and says nothing about how long a dasha year is, even when the chart was cast with another ayanamsha, the true node or a different dasha year. A reader cannot tell which conventions produced the figures. The section should report the conventions the chart actually uses, including the dasha year. It should also carry the panchang of the birth moment, so the report covers the day itself as well as the chart.

Today BirthDetailsBlocks builds one two-column table of caption and value pairs. Two of its rows are hard-coded. The Ayanamsha row prefixes the formatted chart.Ayanamsha value with the literal "Lahiri, ", and the Nodes row is always "Mean node". Since chart.Options now carries an ayanamsha system, a node kind and a dasha year, these rows are wrong whenever the user picks anything other than the defaults.

For the ayanamsha I'll name chart.Options.ayanamsha through AyanamshaName. For a tropical chart I keep showing Lahiri, so the name still matches the number printed beside it. That number is probably still the Lahiri value, though I should confirm how chart.Ayanamsha is filled in for tropical charts. The node row becomes a simple choice on NodeKind::True. I'll add a "Dasha year" row using DashaYearName, so this section names the same convention the dasha section already describes in its header note.

For the panchang I won't repeat the calculation here. I'll call CalculatePanchang(b, chart) and reuse PanchangRows, so the report and the CLI JSON output stay in step. I'll render the result as a second TableBlock with the same {0, 110} column offsets and the header "Panchang of birth". I'll rename the section title to "Birth details and panchang". Since TitleFirstBlock only marks the first block, the panchang table needs its own header to stand apart.

This file needs the vedic/panchang.h include. AyanamshaName, DashaYearName, NodeKind and Zodiac must be reachable through the existing includes, which I still need to check. A report test should pin down three things. A sidereal chart with a non-Lahiri ayanamsha prints that name. A precise true-node chart prints "True node". A savana dasha year shows its name. The panchang table should appear under its header with the same row count that PanchangRows yields.